The test that checks the remote Can* flags (CanPlay, CanPause, CanGoNext) against what PlayPause and Next then do sits among the MPRIS bus tests, yet it never touches the bus. It drives the main view controller's remote-control methods directly and builds its own engine setup, so it duplicates what the player screen tests already provide. It should live with the player screen tests and use their setup. The MPRIS tests should keep only what the bus itself promises, which makes each file easier to read and keeps failures pointing at the right layer.

Today the MPRIS test file holds a free-standing test, MprisPlayer.CanFlagsSayWhatTheCommandsWillDo. It stores a list under "Last Playlist" through a local storeList helper, constructs a MainViewController on the stack, and installs an engine factory that wraps CAPlayer around an OfflineAudioOutput at 8000 Hz, so the engine plays for ever. It then walks five rows: empty list, restored list with nothing loaded, playing, paused, and playing with the list cleared under the engine. For each row it checks remoteCanPlay, remoteCanPause and remoteCanGoNext, then the status after one more PlayPause, and whether Next swaps the player. None of this goes over D-Bus; every call is a direct method on the controller.

That is why it is in the wrong place. The player screen tests already have a fixture that records a media item and opens a screen on a given list with a suitable engine, so the hand-rolled storeList, the stack-built controller and the custom engine factory only repeat it. I am moving the test there as PlayerScreen.RemoteCanFlagsSayWhatTheCommandsWillDo, using record() for the item and open() for each row's list, and calling through the fixture's screen pointer. I keep the row table exactly as it is: the same five states, the same expected flags and the same expected status after PlayPause. The point is a move, not a change in what is asserted. Rewriting it against the bus's CanPlay and CanPause properties is possible, but that would test the property plumbing, not the controller's promises, and the plumbing is the volume test's kind of concern.

With that test gone, several things in the MPRIS file lose their only users: the CAPlayer and OfflineAudioOutput includes and the Alert include, which was only needed to press the clear-playlist confirmation. storeList is left with a single caller, the volume test, so I inline its one call there rather than keep a helper for one use. The volume test still has to start from a restored one-item list, because it measures the rendered tone.

In that volume test I also drop the check that the "SystemVolume" user default reads 30 after the bus sets 0.3. The test's subject is the bus: Set on Volume moves the control to 30, the Volume property reads back 0.3, and the rendered samples peak at 0.15 within 0.002. Where the level is persisted is the controller's or SystemVolume's business, not MPRIS's. Whether that persistence is pinned by a test elsewhere still needs a look; if it is not, it should be covered next to the volume code rather than here.

Edge cases in the moved test matter. The "playing, list cleared" row depends on clearPlaylist raising an alert and on pressing its second button. That alert must be the only one open at that point, so the fixture's open() has to leave no stray alert from the previous row. Each row also has to start from a fresh screen, since open() is called once per iteration; I need to confirm it replaces the screen rather than reusing one whose engine is still playing.

What the test must keep pinning down is the contract itself: each Can* flag matches what the following PlayPause and Next actually do. An empty list allows neither play nor pause and stays Stopped. A restored list can play but not pause. Clearing the list under a playing engine keeps play and pause but removes Next, and Next then loads nothing.